Tests of the chat screen need to make attachment and thumbnail downloads fail on demand. Today the simulated server's one-shot failure mechanism covers many requests but not these two fetches, so the chat's handling of a failed media download cannot be exercised.

Right now `EmbeddedClient::fetchStored` looks up the stored message, reports "message not found" if it is missing, and otherwise calls `download(*stored, thumbnail)`. It completes with whatever status that returns and later emits `attachmentStateChanged`. The server's `failNext` mechanism is honoured for requests like "send" and "fetchGroup". Its documentation lists those operation names, but no path here consults an injected failure for fetches. I name two operations, "fetchThumbnail" and "fetchAttachment", chosen by the `thumbnail` flag, so a test can fail one kind without touching the other. I also add both names to the `failNext` comment.

When a failure is injected, I complete straight away with the stored message and that status, and skip `download`. That means nothing gets written and no `attachmentStateChanged` is emitted. A test should pin down two things. First, the completion carries the injected error for the matching operation only. Second, the next fetch, with nothing queued, downloads normally. The check guards on `m_server` being null, which probably covers clients created without a server.